Pushing many local changes to a CardDAV server is slow because every card is written and waited for one at a time. Syncs with many changed cards should send those writes together, while the local vdir directory collection keeps writing card files exactly as it does now.

The vdir collection has a file-local helper, `writeAll(int fd, const std::string&)`, which loops until the whole text reaches the descriptor. `VdirCollection::put` calls it on the temporary file, then does `fchmod` to 0644 and `fsync`. The base `CardCollection` is about to gain a virtual member `writeAll(writes, results)` for batched writes, with a default that calls `put` or `remove` for each write.

Inside a member of a class derived from `CardCollection`, unqualified lookup finds that inherited member first and stops there. The call in `put` would then bind to the batch method, fail to compile, and hide the helper. I could qualify the call instead, but two unrelated functions with one name would keep confusing readers. Renaming the helper to `writeFully` fixes the clash and says better what it does.

The vdir collection probably does not need its own batch version, since the default loop is fine for local files. Nothing about writing files changes. A test should still check that `put` writes the full text with mode 0644.